When a text table's header names its columns with blanks between them, the reader treats every blank, tab, comma and semicolon in the data lines as a separator of its own. Tables written with aligned columns, or by tools that pad values with several blanks, are then read with phantom empty fields and shifted values. Commas inside a field, including decimal commas, split it too. Such tables should read correctly, and so should single-blank tables that mark a missing value with two blanks. Blank lines should be skipped silently, and a quote written as "" inside a quoted field should be honoured.

Under blank-separated names the layout now gives SINGLE_BLANKS. For it, FieldSplit::of makes tab, blank, comma and semicolon each a COLUMN_END and reuses the global IS_SEPARATOR, IS_VALUE_END and LOOK_AFTER_VALUE tables. As a result, "1.5   2.5   3.5" becomes three values with empty fields between them, and "1,5 2,5" becomes four fields. For DELIMITER layouts the header also settles whether a comma is a decimal comma, but it does nothing of the kind for blank-separated names. So a table with blank-separated names and decimal commas is doubly wrong.

The layout side is being replaced by BLANKS, which carries the number of fields most lines hold (layout.columns) and the las_text_blank_split decision. That decision chooses, per line, between splitting at each blank, splitting at runs of blanks, or NEITHER. In this reader I need a FieldSplit for BLANKS in which only blanks and tabs end a column. A comma behind a value is a look-after case, so a decimal comma can be caught. I also need a flag, each_blank, marking that blanks may later turn out to be padding. Separately, I need a per-split table of what may stand right after a closing quote. Until now field_ends used IS_SEPARATOR_OR_END for every unpadded split, which would wrongly let a comma close a quoted field under BLANKS. The EVERY_SEPARATOR instance gets IS_SEPARATOR_OR_END as that table, so its behaviour stays as it is.

I could classify the whole line up front by calling las_text_blank_split before parsing. However, parse_fields runs for every point, and until the first doubled blank the fields are the same either way. So I decide lazily. The first time a column would come out empty under each_blank, I ask las_text_blank_split about the rest of the line, from p, passing blank_columns and the index of the current step. EACH_BLANK keeps the empty field. BLANK_RUNS switches the class table to BLANK_RUN_CLASS, skips the padding and reads the field. NEITHER rejects the line rather than reading shifted values. The decision is made once per line, through blanks_chosen. blank_columns is stored when the header is parsed and reset in open_stream.

Once BLANKS is in place, I set header_commas to DECIMAL for it as well. Its delimiter is '\0', so the existing ternary gives DECIMAL. A few related fixes go along with this. Blank lines before the header are skipped together with comment lines. In read_parsed_line and read_ptx_cell, empty lines and lines of only blanks and tabs are skipped quietly instead of being reported as unparseable. The quick check on the first character keeps las_text_blank_line off the hot path. A quoted field that opens with "" followed by a third quote is no longer taken as an empty field, following the RFC 4180 convention that "" inside a quoted field stands for a quote. The layout now lists repeated names, and when no parse string was given I warn for each one with its column and the column that holds the field. The PTS point-count note drops to VERBOSE, because it is not an actionable message.

Edge cases. A step that is the first one never consumes a COLUMN_END. A padded line whose run of blanks is at the start meets a COLUMN_END at the first step, since under BLANKS blanks are no BLANK class, so the decision is made there. A line that ends right after a separator still reaches the empty-field branch, so the lazy check also covers trailing blanks. I should also check that las_text_blank_split reads from p with the right field count, since the fields before p each ended at a single blank.

Tests should cover the following:
- an aligned table under blank-separated names reads correct values;
- a single-blank table with two blanks for a missing value yields an empty field;
- a line fitting neither split is not turned into a point;
- decimal commas under blank names;
- blank lines before the header and between points are skipped;
- """q""" is read as a field rather than as an empty one;
- the repeated-name warning appears.